Drawing a channel's envelope at close zoom is slow. When each column holds only a few samples, every raw sample is pushed into the envelope one at a time. Each push works out its column again with long-double arithmetic. Samples that fall in the same column should go into the envelope together, and the drawn result must stay the same.

Today ColumnEnvelope::add computes the column index inline. It scales time - start_ by the column count over end_ - start_ in long double, and clamps to the last column so the end itself lands there. At fine zoom ChannelSummary::envelope calls add once per raw sample, so every sample pays for that division plus the per-column bookkeeping. I want the caller to gather each column's samples into one SampleExtent and add them in a single call. For that, the caller needs the exact same mapping that add uses. So I am moving the index computation out of add into a public const columnOf, declared in the header. add keeps its behaviour and simply calls it.

In ChannelSummary, a new addSamples uses columnOf to walk runs. It estimates where the next column boundary falls, then corrects that estimate with columnOf in both directions so rounding cannot split or merge a column. The run goes in at its last sample's time. The sample loop is also bounded up front by samples->count, and an i0 past the count now adds nothing. Tests should check three things: the envelope matches per-sample adding, boundary samples land in the right column, and the end time maps to the last column.